The effect class constructs its own editor and picks the editor's text-edit style from the host's product string. That ties the audio/effect core to the editor code, so the effect can't be built or tested without the GUI, and the VST entry point lives beside the DSP logic. Editor creation and the factory function should move out of the effect. The effect should still work with whatever editor is attached before the host sees it.

Right now the AQel constructor news up a QelEditor, which registers itself as the effect's editor. It then asks getHostProductString for the product name and sets textEditStyle to kEditOnDoubleClick only if the host answered with a non-empty name. The same file also defines createEffectInstance and a qelEditor() accessor that just static_casts the base's editor. As a result this translation unit includes editor/QelEditor.h and can't exist without the GUI. I want the effect to know nothing about the concrete editor. So I drop the include, the kEditOnDoubleClick constant, the editor construction, the product-string check, createEffectInstance and qelEditor(). The header gets a plain editorNotifications pointer instead. Whoever creates the editor sets it once, before the host touches the effect, and the effect calls through it.

The editor creation and the host-name style choice have to move wherever createEffectInstance now lives, probably a separate entry file. That code must keep the same rule: a named host with a non-empty product gets double-click editing, and no answer or an empty answer gets 0. The existing entry test should keep pinning that per-product mapping. Because qelEditor() goes away, the test reaches the editor by casting getEditor() to QelEditor and still checks that the pointer is non-null and equals getEditor(). Any other callers of qelEditor() still need a look.